When playback is stopped and I click an item to choose where play will start, nothing on screen shows that choice. Stopping also leaves no mark. I want the play bar to mark the chosen start while stopped, so I can see where Play will begin. The mark should go away when the score changes.

Today ChooseStart only records StartItem when stopped and returns, so the view gets no CursorMoved and shows nothing. Stop keeps StartItem but emits CursorMoved(nullopt) if it was playing or paused, which hides the bar. I'll have ChooseStart emit the bar position of the item when stopped. Stop will emit that same position for the kept StartItem instead of nullopt. Both need a geometry helper, ItemCursor, that returns the bar at an item's left edge. A Marked flag records whether the bar is showing while stopped, so Stop knows to emit even when it was already stopped. PlayPause clears Marked once play begins.

Stop can no longer be the "forget everything" call. So a second Stop while already stopped clears the start, and a new Close clears StartItem and then stops. Callers that are about to change or destroy the score need to switch to Close: the frame destructor, StopPlayback, and PlayFromTop. An item with no place gives nullopt and no mark. The test should check that after a click while stopped, the play cursor's left edge lines up with the item's left edge.